The icon enum that goes with a session's user messages is called plain `MessageIcon`. That generic name sits beside `UserMessage` and `kDvrCaption` in the shared namespace, and it is likely to collide with, or be confused with, other message-box icon types in the project. It also does not say it belongs to `UserMessage`. Rename it to `UserMessageIcon` and keep the same values, `kNone` and `kExclamation`. Every user of the enum must move to the new name. The texts, captions and icons that the sessions return must not change.

Today the header defines `enum class MessageIcon { kNone, kExclamation }`. `UserMessage` holds text, caption and an icon of that type, defaulting to `kNone`, and has a defaulted `operator==` that the tests rely on. The sessions code builds messages through two helpers. `DvrMessage` pairs `kDvrCaption` with `kExclamation`, and `PlainMessage` pairs an empty caption with `kNone`. The tests then compare whole vectors of `UserMessage`, or a single one, against literals that spell out `MessageIcon::kExclamation` or `MessageIcon::kNone`. The only problem is the name. `MessageIcon` reads like a general UI type, and in a shared namespace it probably invites a clash with other icon or message-box code. Prefixing it ties it to `UserMessage`.

I want a straight rename with no change in behaviour. The enumerators keep their names and order, and the default stays `kNone`. Keeping a type alias with the old name would avoid touching callers. But it would keep the ambiguous name alive, which defeats the purpose, so I will update every reference. These are the member and its default in `UserMessage`, the two helpers in the sessions source and each expectation in both test files. That covers the loopback tests for the command and media timeouts and the simulated-server tests for a refused login, too many slots, a login with no answer, and a disconnect while offline. I still need to search the project for any other use of `MessageIcon`, such as code that maps the icon onto a real message box. A missed spot fails to compile, so the build itself catches it.

No new test is needed. The existing expectations already pin down the exact text, caption and icon of each outcome, including the two-message media timeout. Because they now compare against the new enum, a passing run confirms the rename kept every message unchanged.